The type that holds the old emlog blog's address forms (its absolute http/https forms and its root path) has a name that reads like a single address. "Address" is also used for where a file ends up, so the two are easy to confuse. The type should get a name that says it describes the blog's root, with no change in behaviour.

Today `BlogAddress` carries two things. One is `absolute`, the https and http forms of the blog's URL, longest first. The other is `rootPath`, such as "/emlog" or empty. `fromBlogUrl` builds it, `oldUrl` uses it, and it reaches `blogPathOf`, `referenceAt`, `findFileReferences`, `rewriteFileReferences`, `filesNamed` and `BlogFiles`. The trouble is the word "address". `rewriteFileReferences` takes both an `address` of this type and a `newAddress` callback that gives a file's new location, and `BlogFiles` has `newAddressOf` beside `m_address`. Readers mix up "where the blog was" with "where a file goes". I'm renaming the type to `BlogRoot`, which matches what it holds: the root the blog's content is named against.

I'm keeping this to a type rename. Parameter and member names like `address` and `m_address` stay, so the change stays mechanical and easy to review. Renaming them as well would spread it across every function body. The rename has to reach the declarations and definitions in each header and source, the `BlogFiles` constructor and member, the call in `BlogFiles::copy`, and the test fixture's constant. I'll search the project for any other uses. Behaviour doesn't change, so the existing tests, with the fixture renamed, should pass unchanged. A clean build is the main check.